Seeking inside a variable-bitrate MP3 that has no length header is unreliable. libmpv can only estimate such a file's length from its first frames, and that estimate can be far off. When it is, a request to jump to a given second lands in the wrong place or never settles. Phrase playback depends on starting a clip exactly where the book says it begins, so seeks in such files must land where asked and keep playing.

The mpv-backed player takes a seek target and trusts libmpv's sense of the file. For a VBR MP3 without a Xing/Info header, that sense comes from extrapolating the first frames. A file that opens with a loud second and then goes silent looks much shorter than it is. A seek past the guessed end is then probably clamped or treated as an end, rather than a precise seek to the real time. The fix belongs in the player's seek path: it should ask for exact seeks and not clamp against the estimated duration. The contract also needs to say what a seek past the real end does. The player stops at the end when playing, and waits at the end when paused.

For the test, I build a WAV of one 440 Hz second followed by 29 silent seconds and encode it as VBR without a seek table. If lame is missing, the test is skipped rather than failed. While playing, I seek to 20, 8.5 and 27.25 seconds, an order that jumps both back and forward. After each seek I wait until isSettling() is false. The position must then be no earlier than the target minus 0.05 s, and no later than the target plus the elapsed time plus 0.05 s. The state must still be kPlaying. If the position falls short of the target, the message reports libmpv's estimated duration so the cause is visible.